A high score whose name is still being typed can be lost when the game ends. This happens on a window close, and also when the process exits by some other path that skips the close. The name as typed so far should be kept and saved before the game is torn down.

Today Shutdown waits for any running tick, stops every timer, and frees everything but the display. The typed name is only rescued in the frame's EndOpenDialogs, which accepts an open CHighScoreEntryDlg. That runs before OnClose on the close path, and also from EndGameNow. An exit() that bypasses closeEvent loses the entry. Accepting the dialog from the close path also ties the score to widget state.

I'll split Shutdown. Halt only waits for the tick and stops the timers, frees nothing, and may run from any thread, including during process exit, but never from inside a tick. Shutdown then halts, confirms g_pendingHighScore once no tick can change the score, and then tears down. An exit hook can call Halt without freeing objects another thread may still use. Once the game has confirmed first, the dialog's later cancel changes nothing.

A test should pin the order: the timer stops while objects still exist, the typed name and score land in the table and the save file, and no entry is left open afterwards.